Every caller of QueryCurrentUser gets back a raw byte buffer and has to reinterpret it as TOKEN_USER to reach the SID. That cast is repeated across the tunnel tests and setup code, and it is easy to get wrong. Callers should get the current user's SID directly from what the query returns.

Right now QueryCurrentUser hands back a byte vector. The road test's SetUp, the tunnel host service test and the tunnel service test fixture each cast data() to TOKEN_USER and read User.Sid before calling InstallTunnelService. The layout knowledge is copied into every caller, and an empty buffer is only guarded because each caller remembers to check empty() first. I'll return a small CurrentUser value instead. It keeps empty() so the existing ASSERT_FALSE and early-return checks read the same, and it adds sid() so the cast lives in one place. I prefer this over a helper that extracts the SID from the vector, because that would still leave raw bytes passed around.

CurrentUser has to be default-constructible, since TunnelServiceTest keeps a user_ member and its user_sid() now just forwards to sid(). In the road test I also mark the silent-peer case with a short comment. The existing install and road tests already pin down the behaviour, because installing with user.sid() has to succeed as before.